When the mail queue refuses a server certificate, the queue's last response gives no plain reason, so a user cannot tell a revoked certificate from an expired one, a host-name mismatch or an untrusted root. The opposite case is hidden too: a certificate is accepted even when revocation could not be checked, for example because the OCSP responder was offline or the system store reports the revocation status as unknown. Nothing in the verdict says so. The queue's certificate check should name one short reason for each refusal, and should record when it accepted a certificate without a revocation answer.

Today `MailQuCertCheck` returns only log lines, the accepted name-plus-hash and a disconnect flag. A refusal is visible only through the diagnostic lines. In store mode the raw trust bits from `chainVerify` go through `chainAccepted` and are then dropped, so a result that passes but carries offline-revocation or status-unknown bits looks the same as a clean one. In bundle mode `MailRevokedFn` returns a bool. "Responder offline" and "good" therefore both come back as false and are treated as a pass. I want the verdict to carry a refusal reason and a "revocation unknown" marker. The queue can then report both without reading the log lines.

To get one consistent reason across both modes, I collect the failures as chain trust-status bits in a local `faults`. In store mode that is simply the result. In bundle mode I map each recorded X509 error through `MsChainStatusFromX509Error`, using `VerifyErrors` plus `VerifyResult`. A revoked OCSP answer sets `CERT_TRUST_IS_REVOKED`, and a host-name mismatch from `SslCertHostMismatch` sets `CERT_TRUST_HOST_NAME_MISMATCH` in either mode. At the refusal point I ask `CertRefusalReason(faults, cert)` for the text. If it gives nothing, I fall back to the existing `reason`. Reusing the shared bit-to-reason mapping seems better than building text from `reason`, which holds raw verifier or OCSP wording and would differ between modes. The TLS checker elsewhere probably uses the same mapping for its status line and POP3 error, and the queue should read the same way. The missing-certificate path gets its own fixed text, "No Server Certificate", and it only sets it when the host is not on the acceptable list.

For the unknown-revocation case, `MailRevokedFn` has to return `TOcspCertStatus` from `OcspHttp.h`. Anything other than `OcspStatusRevoked` still passes, and anything other than `OcspStatusGood` marks the result unknown. In store mode I mark it unknown when the chain is accepted with a non-zero result. That relies on `chainAccepted` letting through only revocation-related bits, which is worth checking. At the end I clear the marker unless the certificate was finally accepted. The host-name mismatch can flip `ok` after the revocation step, and a refused certificate should not also claim to be "accepted without knowing".

Edge cases need care. A host the user listed as acceptable overrides a failure, so its refusal must stay empty. Only the branch that actually refuses sets the text. With revocation turned off in bundle mode, the OCSP call never happens, so the marker stays false. An empty chain skips OCSP as before. Every caller of `MailRevokedFn` and every implementation of the revocation checker interface must move to the enum. That includes the TLS check's fake checker, and probably the real OCSP wrapper, which still needs a look.

A table test should pin down the mapping. In bundle mode: revoked gives "Certificate Revoked", an expired certificate gives "Certificate Expired", a certificate for another name gives "Host Name Mismatch", an offline responder is accepted and marked unknown, and a good answer is accepted and not marked. In store mode: revoked plus untrusted root gives "Certificate Revoked", an untrusted root alone gives "Untrusted Root Certificate", and offline plus status unknown is accepted and marked unknown. Each case should also check that the disconnect flag matches whether a refusal is set.